The toolbox settings page tests no longer build cleanly now that the modal-dialog hook is meant to belong to each test fixture instance instead of being shared static state. The helpers that fill in or read back the add/change dialogs, and the lambdas that use them, need to work with that per-instance hook, without relying on the implicit capture of `this` that C++20 deprecates.

Today `readBackAndCancel` is a static helper that calls `whenModal` to register a callback reading line-edit texts before cancelling. The `add` helper passes `whenModal` a lambda captured with plain `[=]`, which implicitly captures `this`; C++20 deprecates that. In `ChangeAndRenameRefuseClashes`, a lambda captures only `&reopened` yet calls `readBackAndCancel` from inside. That works only while both helpers are static. Once `whenModal` is a non-static member of the fixture, which is probably what the surrounding work needs, a static `readBackAndCancel` can no longer call it, and the test lambda cannot reach the member without `this`.

So I make `readBackAndCancel` a non-static member, write `[=, this]` in `add` so the capture is explicit, and add `this` to the capture list in the clash test. I could instead keep everything static and pass the fixture around, but that is noisier and fights the per-instance direction. The lambda inside `readBackAndCancel` still uses a bare `[=]`; whether it touches any member needs a look, because if it does, it also wants an explicit `this`. The existing tests stay the check. The dialog screenshot and the read-back of control 1104 should behave exactly as before.